The soak run in the play driver plays many whole games, but it never checks that the separate rules core agrees with the running game. A game could end with a board, score or word count that the rules would not reach from the same moves, and no one would notice. When each game ends, the soak should replay that game's record through the rules alone and fail loudly if the result differs from the game. A game whose record was dropped at a resume should get a note line instead. Separately, the soak now meets a step for spending a held key, and it should pass over that step quietly.

Today game_ended only prints a summary line: games, words, score, castle, stage. play_soak's step switch lets STEP_SCRAMBLER, STEP_TIMEOUT and STEP_AGAIN fall through. Now that the autoplayer can follow the steady rules player, which may spend a key as well as a scrambler, a STEP_KEY step can reach this switch. It belongs with the other steps the soak passes over, so I add it to that case group.

For the check itself, the game now keeps a record of its moves, and record_text gives it as text. I read that text back with rules_record_read and replay it with rules_replay against vell_rules_dict and default RulesParams. Then I compare the result with bridge_state(): every one of the RULES_CELLS blocks, plus the score and the word count against game.score and game.played_words.count. I compare against the bridge's view rather than rebuilding the codes myself, so the check uses the same mapping the autoplayer uses. Read failures, refused moves and mismatches all go through soak_fail, because any of them means the rules and the game have diverged. For a differing cell, the message gives its coordinates and both codes, so the failure points straight at the cell. I print the coordinates as i / RULES_ROWS and i % RULES_ROWS, and I should confirm this matches rules_cell's layout.

The edge case is a resume that drops the record. record_resume clears it when the stored record no longer reproduces the saved game, so the text comes back empty. That case is not a soak failure by itself, but it does mean the two diverged before the resume, so I print it on a line of its own and move on. core_check runs before the summary line in game_ended. A useful test is a soak of a few games with the steady pick. It should finish with no failures, and any game that logs "no record" needs investigating.